On the controller pad, the North half is labelled "Pull" and "Fly forward", but holding it sends the model away from the user, and the South half brings it closer. The direction is backwards from what the label and icon promise, which confuses anyone flying through a scene. North should bring the model towards the user, moving the viewer forward along the tool's pointing direction (tilted down by the tools angle). South should send it away. The step size should still scale with the frame time as it does now.

In `VRInteractionState::handleDolly`, the step is `k = dollyFactor * (forward ? 1 : -1) * frameTimeFactor`. It is applied as `t = d * k`, where `d` comes from `computeToolDirection` using "toolsAngle". That translation goes into the model matrix through `ModelMatrixEdit`. The model matrix maps the room into the model, so pushing it by `+t` along the forward tool direction moves the viewer's place in the scene backwards, and the model recedes. The sign is simply inverted relative to the meaning of "forward".

I could swap which pad half passes `forward = true`, or relabel the icons. But the labels and the icon pages are right as they are, and the existing tests pin `toolIconPage` values per direction. The smallest correct fix is to flip the sign inside `handleDolly` and add a comment explaining why "forward" means a negative `k`. While I'm there, I'll read "toolsAngle" through `GetConfigFinite` instead of `GetConfigReal`, as the iso marker code is also being switched to do. The magnitude of the step and its scaling by `frameTimeFactor` stay the same, so the existing check that a step of factor 2 is twice a step of factor 1 should still hold. I'll confirm it still passes.

The current test `ZoomAndDollyStepsGrowWithTheFrameTime` mixes two concerns. I'll split it into `DollyStepsGrowWithTheFrameTime` and `ZoomStepsGrowWithTheFrameTime`, and add a dedicated direction test between them.

The new test uses an identity camera orientation, so scene axes line up with the room. It places an eye point at room (0, 1, 0) and maps it to the scene with `toScene`. After ten North steps, the distance to `kCenter` should drop by more than 0.3 model scales. The scene displacement of the eye should equal (0, −sin 20° · step, −cos 20° · step), with step = 10 · 0.04 · modelScale. This pins both the direction and the downward tilt from the default tools angle. Twenty South steps should then leave the eye farther than the starting distance plus 0.3 model scales, and the icon page for the pad should read 4 afterwards.